The synthetic run that the post-reading tests build cannot produce an axial force file whose header announces a first count larger than any file could hold. So nothing checks that the reader handles that case: it should report no axial data and still read the moment file. The plot file's closing maxima records are also built by hand in the helper, copying a layout the project already describes elsewhere. Both gaps make the damaged-copy tests weaker than they should be.

Today write_run always calls write_axl_header with a first value of 0, which is what the engine writes. No test can change it, so the reader's handling of a bad first count is never exercised. I'll add an axl_first field to Options, defaulting to 0 so every existing case writes the same bytes, and pass it into the header. The new damaged-copy case sets it to INT_MAX / 8. That value is probably chosen so that any size arithmetic on it stays in int range while still being far beyond the file's length. The test should pin down that r.no_axial_data is true and r.no_moment_data is false. That proves the failure stays with the axial file and does not take the moment file down with it.

While I'm in write_run, the closing maxima records are hand-rolled: 26 ones, then 12 zeros. I'll build them through MaximaPlaces and write_maxima_places from maxima_records.h instead, so the fixture follows whatever layout the reader expects. I still need to check that the helper writes the same second record, as long as a displacement record. I'm filling load_case with 1 and pile with 2 instead of 1 everywhere, probably so the two fields can be told apart if they ever get swapped. Any test that reads the pile maxima back needs a look, because its expected values may change.